pcsdump parses its command line on its own: a loop that compares strings and mixes the help and usage output. As a result, `--help` prints to stderr, not stdout. A mistyped option gets the whole help text instead of a short reason. A bad `--as` value is not caught before files are read. Messages like "cannot be read" land on stdout, mixed in with the dump. The wanted outcome is that pcsdump behaves like the other test tools. `--help` should explain every option with its default and the meaning of the exit statuses. Usage mistakes should be refused with a clear, specific reason. Errors should go to stderr so the dump output stays clean.

Today main walks argv with strcmp. `--all` sets the flag, and `--as` takes the next argument without checking it. Anything else starting with a dash, including `--help`, writes kUsage plus a short description to stderr. It then returns 0 for `--help` and 2 for everything else. A trailing `--as` with no value falls into that same dash branch. Other arguments are dumped as they come. If no file was named, kUsage is printed and the exit status is 2. The help text wraps loosely and never says what the defaults are. Because DumpFile has only one stream, "cannot be read" goes to stdout, where a script reading the dump would take it for output.

wavefile and mkprint are moving onto a shared parser in tools/cli. It takes a Tool description with a name, a synopsis, a paragraph and per-option help. It returns Help, Refused or Run, and offers Refuse for later, tool-specific complaints. I'd rather use that than patch this loop. Patching would keep one more hand-rolled parser with its own quirks, and users would still see different help layouts from tool to tool. So I describe pcsdump's two options in a Tool. `--all` gets no argument, and `--as` takes KIND, with each option's default stated in its text. I map Help to kExitOk and Refused to kExitUsage. After parsing, I read `args.Has("all")` and `args.Get("as")`.

Two checks move out of the loop. First, an explicit `--as` must name a kind DumpFile knows. For that I add IsRecordKind next to DumpFile, so the list of kinds lives in one place. The refusal then happens before any file is touched, instead of partway through. Second, naming no operand is refused with "no FILE named". DumpFile gains an error stream, so read failures go to stderr. It also rejects content it cannot classify with a message that gives the size. The help paragraph states the 1 GiB read limit and the 1-versus-2 exit meanings, because DumpFile enforces both. The worst exit code across files is still what main returns, and it now starts from kExitOk. One thing to check is how the shared parser treats a lone "-" or a "--" separator, since the old loop rejected any argument starting with a dash.

Tests should pin down several things. `--help` writes to stdout and exits 0. An unknown option, or `--as` without a value, is refused with the usage exit code and prints nothing to stdout. A bad kind such as `--as foo` is refused before any file is opened. No FILE is refused. An unreadable file exits 2 with its message on stderr and empty stdout. Across several files, the highest status wins.